The look-up hand-over carries its kind as a bare int and its mode as a free string, such as "MED" or "TXT". A mistyped or miscased mode or a wrong kind number goes unnoticed. The list look-up and the account picker should each get a typed kind and a typed mode. The tests that check what an edit window hands to the account picker need to follow.

Today LookupHandOver holds an int LookupKind that is shared between the list look-up (zConsultas) and the account picker (zCuentasConta), plus a QString LookupMode. The picker compares its stored mode against LookupModes::Account as a string. This test presses F1 on IdCuenta and asserts that the handed kind is 1 and the mode is "MED". I am splitting the hand-over into a ListLookup LookupKind for lists, an AccountLookup AccountKind for the picker, and one LookupMode Mode. That way the picker reads its own field, and a list kind can no longer be taken for an account kind.

After the split, handed.LookupKind no longer describes the picker. This test has to read AccountKind, cast to int, and still expect 1. For the mode, I compare lookupModeCode(handed.Mode) with "MED". That keeps the assertion in the string codes the screens have always used, rather than naming an enum value, so the test still pins the exact code the picker receives. The caller and target assertions stay as they are. The same edit is needed in the other window tests that check a hand-over.